The text-based profile reader and writer should behave like the Windows profile calls they fall back to. Today a line starting with ";" is read as a comment, a replaced key takes the caller's casing, and "[u" without "]" is treated as a section. The INI writing test should pin the exact file contents.

Right now FindProfileValue skips lines that start with ";", so ";k=1" yields no key. WithProfileValue rewrites an existing key line using the caller's spelling, so "imagen = 3" becomes "ImageN=4". When the file is not UTF-8, ReadProfileString and WriteProfileString fall back to the Windows API. I want both paths to behave alike, so the text path should match: a semicolon is simply part of the key name, an existing key keeps its original casing and only its value changes, and a header with no closing bracket opens no section, so keys after "[u" still belong to "[t]". I am also renaming the two functions to ReadProfileEntry and WriteProfileEntry, probably because the old names clash with the Windows macros. Their callers still need a look.

The IniFileWriting test currently checks only a prefix and one substring. That would miss wrong key order, wrong casing, or stray lines. It should compare the whole file: "[Other]\r\nx=1\r\n" stays untouched, followed by a new "[Options]" section with ImageN, Lng and Interval in that order, each line ending in CRLF.